The factory-window hostile-input test no longer checks only what it is meant to check. Its Tessaro prompt cases answer with product code 703301999, which the product-code checks probably now refuse before the prompt's own handling is reached. All answers also share one production store, so serial numbers taken by earlier answers can affect later ones. Each answer should be judged on its own merits.

The test walks through each factory prompt, gives it answers, and expects the prompt to refuse what it cannot use before anything reaches the port. The "Get new Tessaro Product Code" and "Get new Tessaro Firmware # (Sw_Ver)" cases use 703301999. I will switch both to 100330001, which I expect to pass the product-code checks, so the cases fail at the step they are meant to test. I still need to confirm in the product-code rules that 100330001 is accepted.

Make NEW takes the day's next free serial number from the production database, here the fake production.store. That store lives across the whole loop, so a serial reserved by one answer could make a later answer fail for an unrelated reason. Before each click I will give fake.production a fresh test::FakeRegisterStore, just as the port's written buffer and the connection state are already reset. This is simpler than undoing each reservation by hand. The expected message and port patterns stay the same. The test should show that each prompt refuses its bad answer whatever earlier answers did.